When a dialog opens while one of the program's shown windows stays on top, and the dialog's owner is not that window, the modal box can appear beneath it. The program then looks frozen. Dialogs should always come up above any stay-on-top window the program shows.

Today KeepAboveOwner gives the dialog Qt::WindowStaysOnTopHint only when its parent's window carries that hint. The owner usually comes from DialogOwner, which picks the active or a shown window. That owner may be an ordinary window while another top-level window of the program stays on top. The desktop keeps that other window above everything else, so the modal dialog opens behind it. The user cannot reach the box, and it blocks all input unseen. Raising or activating the dialog would not fix this, because a stay-on-top window still wins.

I keep the owner check and also walk QApplication::topLevelWidgets(). If any visible window other than the dialog itself has the hint, the dialog gets it too. I skip the dialog so a second call on it does not count its own flag, and I skip hidden windows so a closed stay-on-top window does not force the hint. The print dialog should go through DialogOwner and KeepAboveOwner as well. A test should show a stay-on-top window, open a dialog owned by a normal window, and check that the dialog has the hint. It should also check that the dialog lacks the hint when no such window is visible.